When several threads of one program share a single load of the production library, each connecting for itself and then exchanging with the machine, things go wrong. A thread that connects, or that disconnects or drops a failed link, can tear the port's serialising mutex or the device handle out from under another thread that is waiting on it or is mid-exchange. The result is failed or wrong exchanges, or crashes. Connects, disconnects and exchanges from threads of the same program should stay apart, and not one call should fail, answer wrong or crash, over both the simulator link and USB.

Today `RecreateMutex` always resets `mutex_` and opens a fresh named mutex under `MutexName()`, carrying the current holds over. That is fine for a single thread. When a second thread connects while a first is blocked in `Lock` on the existing mutex, though, the object that thread is waiting on is destroyed. `Close` and `CloseDeviceKeepName` close `handle_` and set it to `kClosed` without taking the port's lock, so another thread's exchange can lose its handle in the middle. `ReadDeviceId` calls `Unlock` before it closes the handle after a failed query, which leaves the same gap.

For the mutex, I keep the existing object when one is open under the same name. To know the name it was opened under, I need a new `mutexName_` member. It is set just before `NamedMutex::Open`, and the early return compares it with `MutexName()`. When the name really differs, the old path still runs. I don't try to share a mutex across names, because a different printer means a different link to serialise.

For closing, I route both `Close` and `CloseDeviceKeepName` through one `CloseUnderLock(bool forgetName)`. It takes `Lock(kLockTimeoutMs)` only when the handle is open, since there is nothing to guard otherwise. It clears `printerName_` and `devicePath_` only when asked, closes, resets `handle_`, and unlocks only if it locked. If the lock can't be had within the bound, it still closes, so a disconnect never hangs. `ReadDeviceId` moves its `Unlock` to after the close on failure, and returns false only after unlocking. A close from a thread that already holds the lock relies on `Lock` counting holds. That is probably true, given `holdCount_`, but it needs a check. The header needs the declaration and the member.

The test should run four threads on one library load, each connecting on its first round and then exchanging. It should repeat across several loads, so connect races with exchange and disconnect with load teardown. It should count no failed and no wrong answers, over the simulator link and over USB, and on USB it should also check that the machine received every value sent.